The names of the document table's columns (PROJECT, DOCID, FILENAME, APPLNAME, USERNAME and others) are spelled out as separate string literals across many source files. Some files keep their own private constant and others repeat the literal inline. A typo or rename in one place goes unnoticed and silently breaks a lookup. In the same way, "write to the log, but ignore a log I/O failure" is repeated as a try/catch block wherever a log line is optional. I want one shared definition of the column names and one way to log without failing, so the project navigator and its sibling modules stay consistent.

In the project navigator, the column name is a file-local constant, kProjectField, set to "PROJECT". ProjectFieldLength uses it with hasField and field().size, and MoveDocumentsToProject uses it as the key it hands to AssignToDocuments. Other modules repeat the same names: DocumentRecords has its own kDocId and many inline literals, the maintenance import compares against a literal "DOCID", and the DBFields edit-style rules compare against literal column names. Nothing ties these together. Logging has the same problem. LoadPrjNavItems and reportError each wrap m_dm.WriteLog in a try that catches IoError and discards it, so a log failure never blocks the dialog or the navigation. The import code does the same thing again.

The fix is a shared DocColumn set of constants in a header under archive, included here in place of kProjectField. I considered making kProjectField public from this file instead, but the column names belong with the document table, not with the navigator. The import, record, and edit-style code all need them too. For logging, the data module gets a LogQuietly method that keeps the current contract: it writes the entry and swallows IoError. The swallowing moves into that method, so the comment in reportError about the message still reaching the user now rests on LogQuietly: m_dialogs.error runs after it only because it does not throw. Every call site in the other modules gets the same replacement.

The edge case is that DocColumn::Project must still be exactly "PROJECT". hasField lookup may be case-insensitive, but the value should not change. Tests should pin three things: ProjectFieldLength returns 0 when the set is inactive or has no PROJECT column, and the field size otherwise; MoveDocumentsToProject still writes the path into PROJECT; and reportError still shows the dialog when the log write fails.